The checks made before a run starts (e.g. the disk is full or certificate files have moved) sit inside one window's start handler. Any other front end has to repeat them or skip them. Every window's start should make the same checks, refusing the run on an error and showing notices.

Today the Win32 TMainForm::StartButtonClick checks whether Handlers->ActiveScraper() is set. If no run is active, it calls CheckBeforeRun on its own Config copy, shows the error and returns if there is one, and otherwise shows each notice before calling Handlers->StartButtonClick. Only to do this, the form keeps a shared RunConfig that it also hands to TRunHandlers. The Qt form keeps a Config member too, probably for the same purpose. TRunHandlers already holds config_ and active_, so the logic belongs there, and both forms can drop their Config. For this it needs app/common/options.h.

How an error or a notice is displayed is the window's business, so the caller passes two callbacks. I prefer arguments over stored members like OnLogFileFailure, so each call site shows plainly where the messages go. When a run is already active, start means resume, and the checks stay skipped, as they are now. A test should pin down three things. An error reaches showError and creates no run. Notices are shown in order and then the run starts. With an active run, no check is made.